A loop set whose records carry no links, such as a fan of many loops meeting at one corner and crossing nowhere, is currently given the empty area once joining edges at that vertex runs past the work allowance. Joining records should not be charged as repair, so such sets load whole.

Today, in the hostile-sets test, the fan case expects no "PackedLoops is not well formed" line at all. That is because the records come out as the empty area while their edges are being connected at the shared vertex, before any repair starts. The other hostile set starts with that line at position 0. Joining many edges at one corner is ordinary bookkeeping, not repair. Spending the set's own allowance there is what drops a fan that another test expects to load whole when no caller work is given.

Once joining stops drawing on the work and the empty-area refusal for it goes, the fan goes on into the repair path. It then prints the same "not well formed" line first and still exhausts the given work. So this test should expect the line at position 0 for both sets, and print err when that check fails. The other checks stay: the work is exhausted, the spend stays below limit + limit/8, and there are at most six lines. The header comment elsewhere that names "joining more edges than their work allows" also needs to drop that clause.